The compare command keeps all of its range handling to itself. That covers parsing --range and --from/--to into an options request, working out the time window used to count rows without a partner, the wording of a refused range, and the early check that a --save-setup path can be written. Other commands need exactly the same behaviour with the same error messages. Copying the code into each of them would let the commands drift apart. The range logic should live in one shared place that every command can use, and compare's user-visible behaviour must stay exactly as it is.

Today the compare source keeps several helpers in its anonymous namespace. kLatestTime caps a time at INT64_MAX femtoseconds. TimeOption requires a unit ending in 's', parses the value with CvxSourceText::ParseTime, and rejects anything beyond kLatestTime. RangeOptions turns --range into a "Range" attribute, or --from/--to into a "TimeRange" attribute of the form "from..to", and it refuses both forms together or a from that lies after to. WindowOf builds the window for counting unpaired rows. RangeWhat gives the description used when the tool refuses the options. CheckSavePath rejects an empty or directory --save-setup path, or one whose parent folder does not exist. Run uses all of these near the top, and uses RangeWhat in both SetOptions calls, for the .cvxsetup path and for the plain reference path.

None of this is specific to comparing. Any command that takes a range or saves a setup needs the same parsing and the same messages. So I want it in a separate unit, which I'll call CvxCliRange, with a header compare includes. It will expose Options, WindowOf with its Window struct, What, and CheckSavePath. Letting a second command call into the compare command would couple two commands that have nothing else in common. Duplicating the helpers would mean that a tightened check, such as the unit requirement, gets fixed in one place only. A plain namespace or static-style interface matches how Run already calls CvxCliReport::ParseForm, so the call sites just gain a qualifier.

The move has to keep the behaviour exactly as it is, including some details that are easy to lose. When only one of --from and --to is given, the options request uses 0 as the default start and kLatestTime as the default end. The Window, however, uses kCvxInt128Max as its default end. That asymmetry is deliberate: the request has to fit in 64 bits, while the window is only a filter. For --range, the window is "known" only if both names are Begin, Trigger or End. Begin maps to the minimum, End to the maximum and Trigger to 0, and the from/to are ordered with min/max, so "End..Begin" still covers everything. A range with no ".." gives an empty second name, which makes it not fixed, so every row counts. The messages must keep their wording, such as "lies beyond 9223 s" and "give either --range or --from/--to".

The new unit will need the includes these helpers rely on: filesystem, algorithm for std::all_of, and the int128 and source-text headers. It will also need the Attributes type and U16, which compare presumably gets from a shared header. I need to check that they are reachable from the new file and not defined locally in compare. Compare may be left with includes it no longer uses, such as algorithm, but removing those is optional. The new file also has to be added to the build, and it needs a look to find where the CLI sources are listed.

Window moves out of the anonymous namespace. Its fields and the `known` flag keep their meaning, and the rest of Run reads window.from, window.to and window.known as before, so only the declaration's type name changes.

Tests should pin down the following. Compare with --from 5 (no unit) fails with the same message as before. A --to past 9223 s is refused. --range together with --from is refused. --from later than --to is refused. A --save-setup pointing at a missing folder fails before any comparison work begins. The unpaired-row count respects Begin..Trigger as well as a user-marker range. Direct unit tests of the shared functions would let the next command adopt them with confidence.